When a recent file has been moved or deleted, choosing it from the recent-files menu only shows a "does not exist" warning. The entry stays in the list and the menu, so every later pick warns again. A missing file should be reported once, with the message saying it is being dropped, and it should then disappear from both the stored list and the menu.

Right now onOpenRecentFile opens the path if QFileInfo::exists says it is there. Otherwise it calls Modal::warning with "%1 does not exist" and does nothing more, so recentFileList in the settings keeps the dead path. The only way to prune it today is checkRecentFiles, and the existing test has to call that explicitly to get the entry out. I want the missing branch itself to read recentFileList from settingsStore(), removeAll the path, write the list back, and call updateRecentFileActions so the menu matches. Then it warns, with text that now ends "; it is taken off the list of recent files." I make the existing branch return early after fileOpen, and mCurFile is left untouched in the missing case.

In the tests, both places that compare the warning text need the new wording. The recent-files test should check three things after the trigger: the stored list no longer holds files[7], the visible actions' data match that list, and mCurFile is still files[5]. checkRecentFiles still needs its own coverage, so I delete a second file, files[8], and confirm that function prunes it.